On the general definitions screen, the district list under "İlçesi" only offers districts that already exist. A fresh installation has none, so the clerk cannot pick the municipality's district at all, and a misspelled district name cannot be fixed from the screen. The clerk should be able to add a district of the chosen province using the code from the population register, and rename the chosen district. Codes and names must be checked, never invented. The screen also has nowhere to record the outside identity-query (NVİ) program's folder and its service login, and those should be stored with the other general settings.

Today the dialog fills the district combo from the ILCE rows of the chosen province and keeps the selection in districtCode_. There is no way to put a row into ILCE or correct one from here. I plan to add two buttons next to the combo, "İlçe Ekle" and "İlçe Adı", backed by the slots addDistrictOfProvince and renameChosenDistrict. The entry itself goes through a replaceable DistrictEditor callback, in the same way PictureChooser is injected. The default is a small dialog that takes the code (only when adding) and the name, and a test can swap in a lambda instead of driving a modal box. A private listDistricts helper reloads the combo after a write, so the new or renamed district ends up selected.

The rules to enforce: nothing happens while the screen is locked. The code has to be positive and within the small-integer range; the default box caps its input at 32767. A code already present in ILCE gets a "kayıtlıdır" message. Blank names are rejected, and names longer than 20 characters get an "en fazla 20" message. Every rejection should produce exactly one prompter message and write nothing. For NVİ I add nviyol_, nviusr_ and nvipswd_ line edits in their own group, with the password field in password echo mode. Whether they are saved to the general row still needs a look in the save path. The tests should cover adding under KONYA, each bad input, a rename, and the stored ILKOD/ILCEKOD after saving.